While a polygon is dragged, every rebuild names the same surfaces again. Each time an edit is taken back, the surfaces created past the layer's committed set are destroyed, and the next rebuild allocates them all over again. The surfaces of builds that were taken back should be kept and handed out again, so that repeated rebuilds stop churning allocations. Handles the host sees must still reflect only the live surfaces.

Right now `dropSurfacesPastLayer` resizes `surfaces_` down to the layer's surface count and erases each dropped surface's handle from `surfaceHandles_`. `addSurface` then makes a fresh `Surface` whenever the interned index equals `surfaces_.size()`. A drag takes an edit back and rebuilds with the same names, so every frame frees and reallocates the same objects. I'll add a `live_` count. The live surfaces sit first and the retired ones stay after them. Dropping just lowers `live_`. `addSurface` reuses the slot at `live_` when one exists, clears its `channels`, and allocates only when none is left. A surface's index comes from the layer, so a reused slot at `live_` always matches the index the layer just handed out.

Anything that iterates has to stop at `live_`. `surfaces()` becomes a span over the first `live_` entries, and `surfaceArray()` goes through it. Handle ownership can't be a set any more, because retired pointers stay allocated. I'm replacing `surfaceHandles_` with a pointer-to-index map, and `ownsSurface` checks the index against `live_`. A test should drop an edit and check that the old pointer is no longer owned. It should also rebuild and check that the same pointer comes back with its channels empty, and that the null-terminated array lists only the live surfaces.